The model-comparison test for the RTL core does not exercise two configurations that could hide bugs. First, the row for a two-channel design with fixed increment and offset and sine-only output (with channel ID) runs with zero pipeline delay, so extra output delay is never checked with that setup. Second, the lookup-table-only mode with Taylor correction is covered only when phase and output widths are equal (25/25), never where phase bits are dropped. I want both cases covered so that regressions in delay handling and in Taylor correction on the table-only path are caught against the model.

The data-driven test matchesModel_data builds a table of rows, each pairing a name with a hardwareSettings configuration, a flag, and an optional netlist technology. Some rows pass extra output delay explicitly: 13, 12, 2, 1. The "fixed inc and off, 2 ch, sine only" row passes 0. So for a multi-channel design with channel ID output and a fixed offset, the testbench only checks the direct path. Delay logic that handles the channel ID output differently from the sine output could mismatch the model and go unnoticed. Setting that row's delay to 3 and putting "delay 3" in its name, as other delayed rows do, covers this without adding another row. A small odd value probably also differs from the values already used.

For table-only mode, the rows are "table only taylor 25/25, delay 12", where phase and output widths match so no bits are dropped, and "table only, sine only, delay 2", which uses NoNoiseShaping. Taylor correction mainly matters when the phase is wider than the table address. The 20/16 case with one channel and default increment and offset is the simplest configuration that exercises that correction on the LutOnly path. I add it next to the existing table-only rows rather than changing the 25/25 row, which covers the equal-width case that "taylor 12/12 without dropped bits" also covers for the full core.

No test code beyond the table should need changes, though I should check that the testbench reads the delay and runs LutOnly Taylor with dropped bits, rather than assuming it. The new rows pin down that output samples and channel IDs match the model cycle for cycle after a delay of 3, and that table-only Taylor output matches the model when 4 phase bits are dropped.